When a song asks for a note to end exactly on a row's first tick, the note keeps sounding, because players ignore an SC0 cut there. Cuts on a row's first tick should actually silence the channel, so notes end where the song means them to.

Today Song::Cut finds the cell at tick / Speed. If the cell already has a command, it leaves it alone, since a new note there ends the old one. Otherwise it writes S with info 0xC0 | tick % Speed. When the tick falls on a row boundary, that info is SC0. Players ignore SC0, so the old note rings on. Later cuts, SC1 and up, work and should stay as they are.

For the first-tick case I'll use the note-off (^^) in the cell's note field instead of an effect. I only write it when the cell has S3mNoNote. If a note is already there, it starts on that tick and ends the old one anyway, so I return either way. I also won't touch the command, so any volume or other effect on that row stays. The header comment on Cut needs to say this too. A test should check that a cut at a multiple of Speed yields S3mNoteOff with no S command, that an existing note is kept, and that a mid-row cut still gives SCx. The new cuts check should also report no notes heard past their written ends.